The wealth multiple the settlement uses and the number shown on the lbwealth caption are kept apart. Several places set both by hand, and they can drift. The payout should always multiply by exactly what the player sees on the table, whichever path changed it.

Right now the shown multiple is stored in st.WealthShown, and the caption is set separately. ShowWealth clears both to "0". ResetTable sets only the caption to "1". The dispatcher's ShowWealthMin and OnContinueAsked each assign st.WealthShown and call SetCaption themselves. Results::AccountLines then reads st.WealthShown. ResetTable already shows the problem: the caption says 1 while the stored value stays stale. I want the view to own this number. It should have one setter that updates the member and the caption together, plus a read accessor for Results. A plain state field keeps allowing writes that skip the caption, so every writer should go through the view instead. ShowWealth(false) should then mean 0 in both places.

The renamed st.WealthMultiple flag stays in state, because it says whether the table is a wealth table at all. Font size and position still stay with the callers. Tests should check that setting the value changes the caption text, that hiding resets it to "0", and that the settlement line's "财富加倍 ×N" uses the shown value.